Dates written in the calendar's own locale come out in one fixed field order and punctuation, whatever the locale. A French user should see "vendredi 25 décembre" and an English user "Friday, December 25". Callers should be able to name the fields they want and get them ordered and punctuated the way that locale writes dates.

The calendar-locale overload of formatDate takes a literal ICU pattern such as "EEEE d MMMM" and passes it to the locale-taking overload with calendar.localeId(). A literal pattern fixes both the order and the separators, so a pattern that suits French gives a wrong-looking English date. The fix is to take a skeleton (for example "EEEEdMMMM") and have icu::DateTimePatternGenerator, created for the calendar's locale, turn it into that locale's best pattern with getBestPattern. The result then goes through the existing formatDate, so time zone and calendar handling stay in one place. I rename the function to formatSkeleton, because the argument now means something different and a leftover call passing a real pattern should fail to compile rather than format the wrong way. The header comment changes to match, and every caller of the old overload needs a look to turn its pattern into a skeleton.

If creating the generator fails, or getBestPattern reports a failure, I fall back to formatting with the skeleton as if it were a pattern. That is a degraded result, but it is better than an empty string. The generator is held in a unique_ptr. A test should check that the same skeleton gives "vendredi 25 décembre" for fr and "Friday, December 25" for en.